In the About box, the author's nickname and the author line can only be revealed by double-clicking the program icon. A keyboard-only or screen-reader user cannot reach the icon with Tab and cannot trigger what it hides. The icon should sit in the Tab order after the two links, and before OK. It should carry a spoken name and a hint. Enter, keypad Enter or Space on it should reveal the same as the double-click, and the box should stay open.

Right now TAboutBox makes the mail link (Label1) and the web link (Label2) keyboard links. Tab goes OK, Label1, Label2. Image1 is only watched in eventFilter for MouseButtonDblClick, which calls Image1DblClick through platform::guarded. The links already use makeKeyboardLink and are opened with Return, keypad Enter and Space. So I'll reuse that helper for Image1 instead of adding a separate focus policy and key handling. I'll widen the filter so the same isOpeningKey test the links rely on also fires Image1DblClick. Returning true keeps the key from reaching the dialog, so Enter doesn't press OK and close the box. OK keeps the initial focus from showEvent, so Enter on open still closes. Image1 gets an accessible name and a description of the keys, and the tab order becomes Label2 then Image1 then OK.

Tests should check that the Tab chain from OK is OK, Label1, Label2, Image1, and that the icon's accessible name is set. For each of the three opening keys, a fresh box tabbed three times should have Image1 focused. An ordinary key such as A should reveal nothing. The opening key should show Label3 and Label4 with the nickname and the author comment while the box stays visible. No link should open. The key list can be shared with the existing link test.